This file doesn't match the project's formatting style in two places. A trailing comment uses two spaces before `//` instead of one. A wrapped boolean expression puts `||` at the start of the continuation line instead of at the end of the broken line. Bring both in line so automated format checks stop flagging them.

Behaviour does not change here. kFinals keeps its value of 28, and isReadable still accepts ASCII digits, lowercase and uppercase Latin letters, and characters from kFirstSyllable through kLastSyllable with inclusive bounds. Only the layout differs from what the formatter expects. The comment after kFinals has two spaces before the slashes, and the long return expression in isReadable breaks before the `||` operator. The configured style probably wants one space before trailing comments and binary operators at the end of a wrapped line. I'll follow the existing `} // namespace` line, which already uses a single space.

I'm not adjusting the formatter configuration to accept the current layout, because the rest of the project presumably already follows the stricter rules. I'm also not reworking the condition, since this change should stay whitespace-only. Other files may need the same treatment, so I'll run the formatter across the tree. No new test is needed. Existing tests should pass unchanged, and a format check should now report this file clean.